Opening the checked agent.db asks a "folder still held" callback only after the file is open, so it can open a file that no longer sits in the held folder. Checked opening should reach the file through the already-open folder, with logs and errors naming the path users recognise.

Today open_checked_connection runs prepare_database_folder, checks a non-empty file on a plain connection, and logs any refusal as one ERROR line. It then opens with migrations. The optional FolderHeld callback is asked in open_with_settings after sqlite3_open_v2, and the connection is refused if the folder is gone. That check comes after the fact: SQLite has already resolved the path by name. I want the connection to go through the open folder instead. So I drop FolderHeld, let open_with_settings take a Reach, and pass path_as_given_vfs when reaching through a folder.

The checked path and the through-folder path share the check-then-migrate steps. I pull those into check_then_open, which takes the plain opener as a function pointer and the migrating opener as a std::function. Missing or empty files still skip the check. The file is opened at `through`, but check_database messages and the "Opening" log line name `shown`, and no folder preparation applies there. get_checked_connection goes away, so its callers probably need updating. The folder-held test goes too. New tests should pin that errors and logs carry `shown`, and that a bad file is refused before migrations run.